The journal button on the in-game bar always opens the journal at whatever page the player last looked at. It should open at the page for the scene being played, when that scene's entry is unlocked, and that page should then become the player's saved journal page. If the scene's entry is not unlocked, or the scene has none, the journal should open at the player's current page as it does today.

Today OpenJournal reads the player's journal page from the settings and opens there. The bar's journal action just calls it, so nothing about the current scene is taken into account. A page is an index into the settings' list of unlocked entries, so to reach a scene's entry I have to find where that entry sits in GetJournalEntries. I will add an entry-based opener that searches the list with std::find. On a hit it stores the found index as the page and then calls OpenJournal. On a miss it changes nothing and opens as before. That covers a locked entry and a negative "no entry" value such as -1. Without settings it also just calls OpenJournal.

Storing a page already happens in fncPageChangeAction: it sets the page and writes kJournalPage to the player file. I will pull that into a private StorePage helper so both paths save the page the same way. The page-turn action then passes the current page plus its step.

The bar action needs to pass the scene's entry, which still has to be wired in on the GUI side. The test should unlock several entries and open at an unlocked entry, at another one, at a locked one and at -1. It should check the stored page and the picture each time, and that the page stays put for the last two.